Mode screens pick the link notices they react to by comparing against a fixed set of mode window kinds known to the link layer. Each mode already knows its own operation ids, so adding a mode means editing the link layer's list. Screens should be tied to notices through the mode's own declared ownership instead.

Today ModeScreen takes a link::ModeWindow, keeps it in m_mode and exposes it through mode(). Its notice handler drops any LinkNotice whose mode field differs. The mode op headers assert that abortTargetOf maps their ids to the right ModeWindow and no-data id. So the mapping from operation ids to windows lives inside the link layer, which has to know every mode. I want each mode to declare its ranges and an owner token, built from its no-data id, in its own header. The screen then stores that owner and matches on notice.owner. A constructor argument passed in by the subclass fits better than looking the owner up from viewState, since the view state changes while the screen is open.

Every subclass needs updating: data setting, log display, test, handset settings, data save and history. History shares the data-save owner. The probe screens in the tests need the same, and the test session must be built with the mode operation table so notices carry owners. Other users of mode() probably need a look. A test should check that a notice for one mode's owner reaches only that screen. It should also check that an aborted operation still reports against the no-data id.